In the simple proposal window, the F6 and F8 buttons do nothing. F6 should let the user pick one of the assignor's saved operations and print its documents. F8 should print the proposal report of the list not yet saved, and should stay unavailable in collection mode. Saving empties the rate edits, so the documents of an operation saved from this window must still use the rates it was saved with. Otherwise they print with wrong charges.

Today TfPropostaSimples wires F2, F3 and F5 plus the save and close buttons, but BitBtn6 and BitBtn4 have no handlers. CalculaTotais builds a TaxasProposta by hand from EdtPAdv, EdtPIss, EdtPCpmf, EdtPIof, EdtSer and EdtOperacao, and passes CheckBox1 separately. The documents need the same rates. So I'll factor that reading into a private taxasDigitadas() that returns a TaxasDocumento holding both the rates and the per-title flag, and CalculaTotais will use it too. The catch is that saving empties the edits. If F6 reads the edits after a save, an operation just saved from here would print with blank rates. I'll keep a QHash keyed by (assignor, operation number) of the rates captured at save time. TaxasImpressao(aditivo) looks there first and falls back to the edits for older operations. Recomputing from stored data is the other option, but these rates probably aren't all kept per operation, so remembering them is the simpler fix.

The documents and their layouts go in a DocumentosProposta member created in the constructor. aplicaModoCobranca must tell it ModoCobranca(). The F8 key should act only when BitBtn4 is visible, because collection mode hides it. F6 opens TfrmConsultaAditivos to pick the operation. Tests should check that F8 does nothing in collection mode and that the matrix report reports its set-up failure. They should also check that an operation saved from the window prints with the rates it was saved with.